Installing a scheme copies its summary, caption, parameter panel and thermal-cycle window into the current model, alongside its operations. The start-up paths repeat this by hand, and they do not all write the same slots. Other code then works out which scheme is installed by comparing those copied function pointers, for example treating the thin plate as "the model whose temperature routine is ppr1's". I want what the windows show to follow from the installed scheme's number through one per-scheme table, so no copy can drift out of step with the operations.

Today `install_scheme` checks `scheme_family(n)` and calls `install_scheme_operations(n)`. It then writes four view slots into `current_model`: `summary`, `caption` and `draw_panel` from `scheme_views[n]`, and `cycle_routine` from `cycle_of(family)`, a switch over the four families. `install_start_scheme` and `reinstall_start_scheme` each run their operations step and then `install_start_views`, which hard-codes scheme 2's texts and `thermal_cycle_window`. Only the first also sets the panel. So the same facts live in two places, the table and the model, and the start-up paths keep a third, partial copy.

The copies also get read back as identity. `current_cycle_variant` walks a table mapping cycle routines to dialog variants. It then picks the thin plate by testing `current_model.temperature == ppr1_temperature`. The isotherm dialog and `show_isotermes_dialog` use the same pointer test. `isotermes_dialog_for` even fakes a scheme by overwriting `temperature` with `ppr1_temperature` or null. The model already records a scheme number, and `installed_scheme()` reads it. That number is the right key for everything here.

I will make each `SchemeView` carry its thermal-cycle window next to its texts and panel. Schemes 1–6, 9 and 10 use `thermal_cycle_window`; 7 and 8 use the oscillating one; 11–13 the pulse one; 14 the composite one. That lets `cycle_of` go. A new `installed_view()` returns the view for `installed_scheme()`. When `scheme_view` yields null for a number that names no scheme, it returns a static empty view. `install_scheme` and the two start-up functions then reduce to their operations calls. I considered keeping `cycle_of` and looking up the family at call time. The table is simpler, and it lets a caller that only has a view get the window without knowing families. The `WindowRoutine` and `PanelPainter` aliases and `heat_text_size` move into the views header, since the model no longer holds these slots.

The family-based dialog choice stays sound. `current_cycle_variant` returns `thin_plate` for scheme 1. Otherwise it switches on `scheme_family`, falling back to quasi-stationary when there is no family. The thin-plate checks become `installed_scheme() == 1`, and `isotermes_dialog_for` sets `current_model.scheme` to 1 or 0 rather than touching `temperature`. The copied slots leave `HeatSourceModel`. The operations table in another source moves `summary` and `caption` out of the model literal into separate fields of its `Installed` rows. The test double for the previous scheme drops its `draw_panel` and `cycle_routine` stubs.

The start-up edge needs care. The old code showed scheme 2's texts and cycle window after both start-up paths, but set the panel only on the first install. Now the views follow whatever number the start operations leave behind. So `install_start_operations` and `reinstall_start_operations` probably need to record scheme 2 for the start-up display to stay the same; I still need to look at that. A failed `install_scheme` must still change nothing. That holds as long as `install_scheme_operations` leaves the number alone on failure.

Tests should check, for each n from 1 to 14, that after `install_scheme(n)` the result of `installed_view()` matches `scheme_view(n)`, including the expected cycle window per family. They should also check `current_cycle_variant` for schemes 1, 2, 7, 11 and 14. An unavailable number should leave the installed view unchanged, and after start-up the view should be scheme 2's.